The pair-accuracy tool cannot reach the estimator's new convergence setting: "flat objective" now counts as converged only if the field has also settled, which is measured as the RMS shift per step in voxels. Trials therefore cannot vary that threshold from the command line the way they can vary `--flat` or `--cg`. When a variant comes out badly, for example the susceptibility head estimated as a whole-head shift, there is also no way to look at the volumes involved. I want a `--settled VOXELS` option, and a `--dump PREFIX` option that writes each variant's true field, estimate, averaged images, tissue mask and true series as raw float32 volumes for inspection.

The tool parses its arguments into a `pairs::EstimationOptions` named `eo`. It has one branch per setting: `--iterations`, `--cg`, `--flat`, `--levels` and so on. For each variant it prints the accuracy line, and with `--diagnose` it runs `diagnoseEstimate`. `EstimationOptions` now carries `settledVoxels`, which defaults to 0.02. The flat-objective exit in `refine` takes it only when the weighted RMS step, times κ, is below that value. A trial that varies `--flat` without also being able to vary the settled threshold tells only half the story, so I add a `--settled` branch next to `--cg` and `--flat`. It reads the value with `atof`, in the same style as the others.

For inspection I want the raw volumes and not more printed statistics. The failure I'm chasing is spatial: the scalp folds onto the brain edge, and the estimate shifts the head to line up its edges. You see that when you view the field and images in a viewer, not from an RMS number. So `--dump` stores a prefix, and after each variant it writes `PREFIX<variant name>.raw`. The file holds six volumes back to back, each `n` floats: `bold.fieldHz`, `e.fieldHz`, `a.mean`, `b.mean`, the tissue mask and `bold.truth`. A single flat file per variant keeps the reading side trivial; it only needs the grid dims and the order. The order goes in the usage comment at the top of the file, and both new options go in the usage line.

`tissueMask` returns bytes, so I copy the mask into a float vector to keep every volume the same type and size. Inside a braced list of pointers the compiler needs all elements to share one type, so the mask's data pointer gets a cast to `const float*`. If the file cannot be opened, I skip that variant's dump quietly. This is a diagnostic aid and should not abort an accuracy run, although a warning on stderr might be worth adding later. I should check that every one of these vectors really holds `n` floats for the variant's grid, or the writes would read past the end.

The tool itself has no test. The behaviour it exercises is pinned by the new estimation test on the 64×64×24 susceptibility head: the field RMS must stay above 15 Hz and the in-brain error below 12 Hz. Together with the new `problem` check for an estimate that does not improve agreement, that covers what the dump is meant to help investigate.